Several test fixtures each build their own temporary directory by hand: they read TLVV_TEST_TMPDIR, fall back to a default root, call mkdtemp, and clean up in TearDown. These copies have drifted in fallback root, naming and cleanup. They should all share one scratch-directory facility, so every test gets a fresh, reliably removed directory the same way.

In this key-file test, UserKeyFileTest::SetUp reads TLVV_TEST_TMPDIR, falls back to "/tmp", creates the root, runs mkdtemp on a "keyfile_XXXXXX" template, and TearDown calls remove_all. Other fixtures repeat this with small differences: one falls back to fs::temp_directory_path, one cleans up by shelling out to rm -rf, and two call remove_all without an error_code, which can throw. I am replacing all of them with a shared RAII helper, testsupport::CScratchDirectory. It is built with a name prefix, removes its directory when destroyed, and offers Path() and PathOf().

Here the fixture keeps m_scratch{"keyfile"} as a member, and m_strDir becomes a const copy of m_scratch.Path(), so existing test bodies keep working unchanged. Declaration order matters. m_scratch must come before m_strDir so it is built first. PathOf simply forwards to the helper. Because the helper creates the directory in its constructor, a failed mkdtemp no longer hits an ASSERT in SetUp. I still need to check how the helper reports that failure.